The track canvas can only be shown at its natural size, so a long track cannot be seen whole, and fine detail cannot be enlarged. The view needs a zoom (Ctrl + wheel, from 1/16 to 4). Track positions should scale with it, while node dots, flags, lines and the cross stay the same size in screen pixels. Repainting any exposed strip must still match the whole picture.

Today MapCanvas takes a painter, a yOffset and a clip rectangle, and it maps track coordinates one-to-one: MapLine feeds x and y + yOffset_ to linePixels, and MapDot and DrawFlag do the same. To zoom, I add a zoom factor to the constructor, defaulting to 1.0 so existing callers keep working. I also add px and py helpers that turn a track position into a canvas pixel with std::lround. When zoom is exactly 1, px and py skip the multiply, so unzoomed output stays bit-identical. The offset is added before scaling, because yOffset is in track units.

I scale positions and not sizes. A QPainter transform would also scale dot radii, flag shapes and the 1-pixel pen, and it could break the pixel-exact matching between repainted strips. So the cross and the flag pole get their fixed pixel offsets after px/py. That means they call linePixels directly instead of MapLine, which would scale the offsets too. The column search in paintTrack has to divide the exposed bounds by the zoom, with floor and ceil. The widget needs the zoom setters and canvas↔widget conversion. The test should check, at several zooms (1, 1/4, 1/16 and 3), that random exposed rectangles match the full picture and that a node lands at its rounded scaled position.